When two stations edit the same member card, a save today writes every field from the form over the stored row. Whatever another station changed in the meantime is silently lost. The member editor should write only the fields the user actually changed. It should refuse the save, and say which field, when one of those fields was changed elsewhere meanwhile. After a refused save, the form should show the other station's changes as they are now stored, while keeping what the user typed elsewhere, so the next save can go through without losing anyone's work.

Right now frmMember::LoadData fills every box from the MemberRecord in one long run of setter calls, and it keeps nothing about what it read. storeData builds a MemberRecord from the boxes and calls saveMember with the edited code. That whole-row write has no way to tell a field the user touched from a field it is just echoing back. So a card edited at two stations ends with whichever save came last. The level editor has the same need. On the data side, readLevel and readMember now record the row as stored in a new stored map, and there is an updateLevel that works through EditedRow with a Loaded pair and per-column field descriptions. saveMember probably gains an overload that takes the Loaded state in the same way. I still need to check its exact signature and refusal text against the member data code.

The form has to hold two things from load time. One is the row exactly as stored. The other is the values as the form would write them straight after loading, because formatting and defaults mean those two differ. So LoadData ends by setting m_loaded to m.stored paired with memberValues of a freshly gathered record. For that I split the reading of the boxes out of storeData into a const gather(). storeData then calls gather and passes m_loaded to saveMember when editing. Adding still calls the old two-argument form, since there is nothing to conflict with. The photo column goes into memberValues separately, taken from the stored thisphoto value. I believe that is because an unchanged photo is kept, not rewritten from the form, but how memberValues treats PhotoChange is worth a look.

After a refused save, the fields another station changed should show their current stored values, and the rest should stay as typed. That needs a per-column way to fill the form. So I turn the setter run into showColumn(column, record), keyed by the lower-case column names that memberValues uses. LoadData then loops over those keys. This keeps load and refresh on one path rather than two copies that could drift apart. The plain line edits go through a pair of hashes, box and text, because fifteen near-identical branches would bury the special cases. Those special cases are sex, adddate with its today fallback, description, setupid with its re-added blank entry for a deleted level, state, membervalue through m_figures, birthday with its checkbox, and thisphoto. I also set m_figuresRow before the loop so that it is in place when membervalue is shown.

afterFailedStore does nothing when adding. It rereads the member by key() and bails if the read fails or the card is gone. It asks EditedRow::changedColumns which columns differ from m_loaded.stored, and returns early if there are none, so nothing typed is disturbed. For each changed column it shows the new value and updates both halves of m_loaded. The new shown value comes from gathering again after the refresh, so it matches what the form would write. Unchanged columns keep their old baseline, so an edit the user made there still counts as an edit.

There are edge cases to keep in mind. The gathered baseline must come after every box is filled, including the level combo. Otherwise a deleted level would look like a user change. A birthday cleared elsewhere has to uncheck the box, which the birthday branch already handles. The comment in storeData's failure path should now name a concurrent change as one of the refusals that are passed on unchanged.

Tests should pin three things. First, saving a card whose unedited field was changed elsewhere keeps that other change. Second, editing a field that was changed elsewhere is refused with nothing written. Third, after that refusal the box shows the stored value, the user's other edits survive, and a second save succeeds.